A fold whose step builds on its accumulator object in place is slow when the step removes a key, or changes or appends leaf entries. Examples are `acc - "k"` followed by new entries, or a constructor that spreads `acc` and sets keys. After each such step the fold's size bound stops trusting what it knew about the accumulator and measures the whole thing again, so a long fold costs quadratic time. The bound should keep its earlier measure across these steps and measure only what changed. Every limit must still be caught exactly where it is today.

Today `FoldBound` keeps a memo, `known_`, from node identity to a `Remembered` entry. That entry holds the measure, a `keep` handle on the node, and the node's `size` and `front`. When a step builds on a node in place, `let_go` moves the entry out into a second memo, `lent_`, and empties its `keep`. `take_back` moves the entry back only when the node grew at its ends, and otherwise drops it. A check clears `lent_` only when it goes on to measure. Unless the accumulator is the node last kept, the check then measures from scratch into a fresh `met` and replaces `known_` with it. The only reuse is through `measure`, for nodes unchanged since their measure or grown only at their ends.

The compiler now lets `-` of a key take the entry out in place, and lets a constructor whose first entry spreads an object build on that object. The interface is getting `take_back_leaves` for nodes whose only changes were leaves: `removed` leaf entries taken out, leaves replaced by leaves, and leaf entries added at the end. Under the current design that node's memo entry is thrown away, so every step measures the whole accumulator again. That is the cost to remove.

I'll keep lent entries in `known_` itself, marked with a `lent` flag and holding nothing. `lent_` becomes a plain list of the ids. Then `take_back` and `take_back_leaves` work on the same entry in place: they clear the flag and restore `keep`, or they erase the entry. `lends` and both lookups in `measure` must skip lent entries, because an empty `keep` proves nothing about the node. A second memo would only add one more place to move entries between.

In `take_back_leaves` I trust the old measure only when it covered the node exactly as it stood. That means `front` is zero, the recorded `size` equals `size_before`, `removed` is at most that size, the node count is above `removed`, and it is still at most `kMaxFoldNodes`. If all of that holds, I subtract the removed leaves from both `size` and `known.nodes`. Entries added at the end then appear as growth beyond the recorded size. If any condition fails, I erase the entry. Entries put in front are outside the count. Entries added since the last measure were never measured, so passing them through would undercount. I assume a leaf swapped for a leaf leaves the measure as it was; the interface comment says the measure "holds on, less the leaves taken out", but I still need to confirm that in `Known`.

In `check`, I need a path that uses all this. If the accumulator is in `known_`, is the same node as `keep`, has `front` zero, and its plain size is at least the recorded size, I reset `grown_`. I keep the stored measure when nothing grew, and otherwise measure only the tail through `measure_grown`. Then I record it with `keep` and return its verdict. One new hazard is an entry let go and never taken back. Its address may now belong to a different node, so `forget_lent` runs at the top of every check and erases any entry still marked lent. Without that, a stale flag could later be cleared against an unrelated node. `take_back` should keep clearing `kept_id_` as it does now, so the shortcut on the kept node never answers for a changed node.

Tests should run long folds that remove a key and add one each step, and folds that spread the accumulator and set keys. They should check that results match full measurement and that the node limit still trips at the same step. They also need cases that fall back to full measurement: a leaf replaced by an array, entries put in front, and a node let go and never taken back before the next check.